Host automation of the reference pitch and the octave stretch can reach setMasterTune and setOctaveStretch on the audio thread. Today both of them redo the full tuning rebuild, and that rebuild probably takes scaleLock and copies the scale and mapping. So an automated knob can block or allocate in the audio callback. These two setters should update the frequency table without any lock or allocation. The resulting frequencies must not change for equal-tempered, scale-degree or mapped notes. A retune that lands during a scale or mapping edit on the message thread must still end up on a table that matches the current tuning.

rebuildFrequencyTable recomputes all 128 entries from the whole tuning. That covers the scale, mode, keyboard mapping and tonic, plus the master tune and stretch. It already coalesces concurrent calls through rebuildRequests and rebuildRunning, so it never waits on another rebuild. The trouble is what each pass does. It reads structures guarded by scaleLock, which computeNoteFrequency documents as taking that lock. Both setters funnel into it, so a cheap automation change pays for the full, locking computation.

My plan is to split each note's pitch into a part that only the message thread changes and a part that automation changes. The message-thread part is a kind (equal-tempered, scale degree or mapped) plus an offset, a cents value and a reference frequency. The automation part is masterTune and stretch. refreshPitchPlan computes the first part under scaleLock and stores it in per-note atomic arrays. The writes sit between two increments of planVersion, so the count is odd while a write is under way. retuneFrequencyTable reads the plan without the lock and applies the current masterTune and stretch. If planVersion is odd, or changes during the read, it retries. rebuildFrequencyTable becomes a refresh followed by a retune, and the two setters call only the retune.

I am not guarding a cached copy with the mutex, because that still locks on the audio thread. A try_lock would silently drop updates. A vector or a heap snapshot would allocate, and an atomic struct is probably not lock-free, so I use separate atomics per field. The equalTemperedFrequency member goes away, since the shared helper already takes masterTune and stretch explicitly. The existing coalescing must still cover retunes, so that one which loses the race is rerun by the thread that is running. Tests should check that the table equals computeNoteFrequency for all three kinds after changes to master tune and stretch. For mapped notes, the mapping's frequency should scale by masterTune over defaultReferenceFrequency. A stress test should hammer master tune alongside scale edits and then check that the table settles to the current tuning.